On the real X host, two things go wrong compared with Windows. A key or button tapped quickly, with its press and its release both arriving between two polls, is never seen by GetAsyncKeyState, so a program that polls once per frame misses it. A quick click or a quick Esc on the game-over screen does nothing. A held key also fills the queue with one key-down per X server auto-repeat, where Windows keeps a single waiting key-down and raises its repeat count.

The wanted behaviour is that a tap reads as down at exactly the next poll, and only at that poll. A held key should keep just one counted message waiting, however long the program takes to read it.

At each poll, GetAsyncKeyState refreshes the devices from the host and reports the key's current state. If the press and release both land before the refresh, the key already reads up and the tap is gone. DeliverKey turns every auto-repeat into a new posted message. A program that is busy while a key is held therefore finds the queue growing by one key-down per repeat. Windows instead adds each repeat to the count in bits 0–15 of the one still waiting.

For taps, I want a per-key "went down since last asked" mark, fed from the host's presses and from simulated key changes. Each GetAsyncKeyState call for that key takes the mark. I could keep the key reported as down until someone polls it, but that would make it read down twice or bleed into the next frame. The mark is taken once, so the second poll reads up. For repeats, DeliverKey folds only into the last waiting input message, and only when no other input is behind it. That message must also match:
- the window,
- the message,
- the generic key,
- the high half of lParam (scan code, extended, alt and already-down bits).

The count stops at 0xFFFF, and after that a fresh message starts. A mouse move between repeats therefore keeps its place, and another key's repeats are counted separately. The headless table tests cover those cases. What remains is to pin the behaviour down against a real X server here.

The first test moves the pointer into the window and waits for its WM_MOUSEMOVE. It then sends "keydown Escape keyup Escape" in one xdotool call and waits for WM_KEYUP. It expects KeyHeld(KeyEscape) to be true once and then false, and repeats the same check with "click 1" and LeftButtonDown. Those fixture helpers probably go through GetAsyncKeyState, and that is worth confirming.

The second test holds space and drains its first WM_KEYDOWN and WM_CHAR. It then pumps without removing anything, peeking the waiting key-down's count with PM_NOREMOVE and tracking the longest the queue gets. The loop stops once the count reaches 5, the queue grows past 2, or WaitSeconds runs out. After releasing space, the test expects:
- the longest queue was 1,
- the count reached 5,
- the waiting message is WM_KEYDOWN for VK_SPACE, with high bits 0x4039 (already down, space's scan code) and a count of at least 5,
- the WM_KEYUP for space follows.

The deadline keeps a server with slow repeat from hanging the run. The queue bound makes the loop stop early if folding fails.